A child process forked while another thread is duplicating or closing handles can hang on its first handle call, because the handle table's lock is inherited as held. Forked children should always find the handle table usable, whatever other threads were doing at the fork.

The handle table lives behind a leaked static from Table() and is guarded by its mutex, which AddHandle and CloseHandle take. fork copies only the calling thread but copies memory as it stands. If another thread holds that mutex at the moment of the fork, the child gets a locked mutex with no owner thread. Its first CreateSemaphore or CloseHandle then blocks forever. The fix is to register pthread_atfork handlers from a namespace-scope initializer. The prepare handler locks the table mutex, and the parent and child handlers unlock it. The table is then consistent and free on both sides.

I prefer this to re-creating the mutex in the child, since that would risk a half-updated set. Unlocking in the child works with std::mutex on pthreads. The test should fork many times while a thread duplicates and closes an event. Each child creates, waits on and closes a semaphore and must exit 0.